The `unitstool --help` overview lists commands in a fixed-width column. A new command name, `select-unit`, is longer than that column, so it would push its summary out of line with the rest. Every summary should start in the same column, whatever the longest command name is.

Today PrintUsage prints each entry of Commands() with "  %-8s %s", which pads names to eight characters. The existing names (list, convert, label, names, dump, build) all fit. "select-unit" is eleven characters, so its summary would begin three columns further right than the others. Raising the literal to some larger number would only move the problem to the next long name. Instead I take one pass over Commands() to find the longest name with strlen and std::max, then print with "%-*s" and that width. This needs <algorithm> and <cstring>. The cast to int is there because the `*` width argument must be an int.

The test checks that the overview contains "\n  " + name + " " for every command, now including select-unit. That still holds, because at least one space always follows the padded name. The longest name gets exactly one space and the shorter names get more.